The benchmark no longer measures what the program actually does. The program now writes the XLSX export from a copy of the rows, and it lays out the price list twice, counting the pages before painting them. Because of this, the workbook timing is off, and the price-list page count and per-page memory figures are wrong. Both need to match the program again.

In the benchmark, the XLSX case builds a CatalogueTable and passes it straight to XlsxFile::write. The program's worker instead writes from a TableCopy of the rows, so the measured time and memory miss the cost of that copy. I'll wrap the table the same way, with a comment saying why. The CSV case can stay as it is.

The price list is the harder part. PriceListLayout::paint now calls layOut twice. The first pass only counts pages: it paints nothing and reports progress(i) every thousand variants, so every value it reports is below the variant count. The second pass paints and reports counted + i whenever a page ends, then calls progress(progressSteps()) at the end. My callback ignores its argument, increments `pages` on every call and samples VmRSS against pdf.size(). As things stand, it would count the first-pass calls as pages and take firstPage's memory reading before anything is written.

I'll make the callback return true straight away while done < variants. That lets the count pass run without being recorded. The check has to return true, because false would cancel the layout.

A test run should show that `pages` matches the number of pages in the PDF, and that the first-page memory reading comes from the painting pass.